Several race-scene test fixtures each carry their own copy of the same setup and teardown. That covers resetting singletons, starting the Null graphics device, fixing the clock, making message boxes answer automatically, checking for the generated course map, and stepping one frame. The copies have already begun to drift apart. I want one shared fixture that these tests build on, so their environment stays consistent and new scene tests are easy to write.

Today the GameScene fixture resets singletons through testsupport::ResetSingletons and brings up GraphicsDevice::InitNull at 1280x720. It sets the fixed clock, puts message boxes in Automatic mode and clears their answers, then installs its own observer. In TearDown it drops the game, clears the observer and resets again. It also has its own Frame(), which advances the clock and then updates and renders, plus a hard-coded exists check on data/Map/map2.map and its own game pointer. RaceStop repeats almost all of this. RaceScene has already drifted: it never clears message-box answers, never clears the observer, and lists its own singleton resets by hand. I'll move everything shared into a RaceSceneTest base in the game test support header. That base holds setup and teardown, HaveMap(), Frame() and the game member, and each fixture derives from it.

GameScene keeps only what is its own. Its SetUp calls the base SetUp and then sets the observer, which goes after the base's ClearAnswers. HaveCourse() uses HaveMap(). Start() and the boxes vector stay. The base TearDown already resets the game and clears the observer, so GameScene needs no TearDown. One edge case: an ASSERT inside the base SetUp only returns from that function. Derived SetUps that go on to build a game should check HasFatalFailure(), as RaceStop does. Fixtures that override TearDown, like RaceScene, must call the base TearDown. The existing tests should pass unchanged, which shows the shared environment matches what each fixture relied on.